When the user database or the library database loads from a damaged file, the code quietly keeps whatever it could read. The next flush then writes over the file and destroys the rest. This can happen with a broken byte-order mark, undecodable bytes, text before the first section, a file cut off mid-line, or an unclosed section line. The user should learn why the load was doubtful, and a copy of the file as it was should survive. The file must not be written over while no such copy exists. Large databases should also load without an allocation per key.

Today `Init` reads the whole file into a byte string and adds its size to `m_imageBytes`. It hands the decoded text to `Parse` and only then calls `RemoveStaleTemporaries`. `Parse` returns nothing, so lines it could not place vanish without trace. The next `WriteUnlocked` with a flush builds an `Image` from the parsed sections and replaces the file. Anything the parser dropped is then gone for good. Read errors are already guarded against being flushed over, but a file that was read whole yet parsed badly is not.

I want `Parse` to return a reason for doubt. I will fold in what the decoder reports: a damaged mark, or undecodable units, which override the parser's own reason. The reasons are a damaged mark, undecodable bytes, text before a section, text with no section at all, a last line with no line end, and a section line missing its "]". Each one maps to its own language text through `ReasonTextOf`, using 7131 to 7136. On any doubt, `KeepDamagedOriginal` copies the raw bytes next to the file with a ".damaged" suffix and tells the user why. If the copy cannot be written, I keep the bytes in memory and set a flag. Flushes then refuse to write over the file until a copy has been kept, and the texts 7137 and 7138 cover that case. Keeping the bytes costs memory, but the alternative is losing data.

The box is a trap. The user is told while a write holds `m_writeLock`, and a message box runs a nested event loop in which the same thread may write again. A `std::mutex` is not reentrant, so that second write would lock against itself. So `WriteUnlocked` becomes `WriteLocked` returning an optional failure of a text id and a place, and `FlushQuietly` does the same. The caller shows the box only after the lock is released.

The per-section `unordered_map<u16string, size_t>` stores a second copy of every key and allocates per node. At a hundred thousand entries that is a lot of churn. I considered keeping the map with a view key, but views into a vector of pairs dangle when it reallocates. Instead I store only positions: an open-addressed table of 64-bit slots, with a 32-bit hash tag in the high half and position + 1 in the low half, where 0 marks a free slot. The key is read back from `entries` through a callback, and the tag rejects most mismatches without a string compare. I keep the load factor at half, and the mask arithmetic requires a power-of-two size. The table has no erase, so `EraseEntry` and `EraseSection` must rebuild the index after shifting positions. Positions also have to fit in 32 bits. Lookups and `SetEntry` take `u16string_view`, so no temporary string is built per call. `Image` likewise returns a view into a reused `FileImage` buffer, and it takes a flag for the byte-order mark instead of a prefix.

Other places have to follow. `ReadWholeFile` and `DecodeDatabaseText` now work on UTF-16 units plus a byte count, so the raw bytes can be handed to the copy untouched. `RemoveStaleTemporaries` moves ahead of the read. The error texts 7130 to 7138 need entries in the language files. Every caller of the old write path needs a look so that it reports failures outside the lock.

Tests should cover several cases. Each doubt kind should produce a ".damaged" copy holding the exact original bytes and the matching reason text, and a clean file should produce none. A copy that cannot be written should block the next flush until a later copy succeeds. A write issued from within the box must not deadlock. For the index, lookups must stay correct after erasing entries and sections and after growth, with many entries that share hash tags.